NewForm currently accepts any class that is registered, even one that never appears on a palette page. That lets a designer session build a form around a component the user could never pick from the palette. Only classes shown on the palette should be allowed, and the error should say so.

Right now NewForm asks TComponentRegistry::Instance().FindClass for the class name. It throws EDesignError "No class X is registered" only when the lookup returns null. Being registered is a wider set than being on the palette, so internal or helper classes slip through. The header comment does not yet describe NewForm in terms of a palette, so I want it and the check to match. I'll keep the FindClass lookup. After it, I scan registry.Pages() and each page's ClassNames for cls->Name. I compare against cls->Name and not the raw className argument, because FindClass may resolve the name in a way a plain string compare would miss. That is probably worth a look.

A null cls short-circuits, so unregistered and unpaletted names share one error, now worded "is on the palette". Including <algorithm> covers any_of and find.

Tests should check three things: a palette class still creates the form, a class that is registered but not on the palette throws, and an unknown name still throws with the new message.